The BAM record tests each catch thrown exceptions to compare their messages, but they do it through a helper that lives in the BAM test builder header. The clipping tests rely on their own separate support header for the same thing. Getting an exception's message in a test should go through one shared mechanism that every test suite can use, not through copies kept per area. The BAM record, record-type, record-data, comparison and clipping tests should all use that shared way. Every expected error message they check now must stay exactly the same.

Right now the record-type tests import Veltra::BAM::test::ErrorOf from support/RecordBuilder.h. That helper takes a std::function<void()>, runs it, catches std::exception and returns what(), or an empty string when nothing is thrown. The tests compare that string against messages like kPrefix + "unknown record type" or "malformed record name: m1/1". The clipping test gets its own ErrorOf and record-making helpers from a separate ClipTest namespace. So the same idea lives in at least two places, tied to BAM test support and not to the project as a whole.

I want one helper. Veltra::TestSupport::ThrownMessage, reached through <support/TestSupport.h>, takes the exception type as a template argument. I write ThrownMessage<std::exception> everywhere so each call catches exactly what ErrorOf caught. That keeps every EXPECT_EQ comparison the same in meaning. I could keep ErrorOf and make it forward to the shared helper, but that would leave two names for one job. Folding the ClipTest helpers into RecordBuilder.h lets ErrorOf go away entirely. MakeReadGroup, MakeHeader and MakeRecord then sit beside RecordBuilder, MakeRecord is built from it, and I add RecordBuilder::Tags(const TagMap&) so MakeRecord can pass a whole map.

In this file the work is mostly mechanical. I add the TestSupport include and swap the ErrorOf using-declaration for ThrownMessage. Then I rewrite the call sites in NamesAndParsing, the IdentityErrors loop, QueryStartEndFromName, and the missing-RG setter check. The expected strings do not change. The EXPECT_THROW checks for std::invalid_argument and std::out_of_range stay as they are, because they test the exception type rather than the message. The same swap has to happen in the BamRecord, record-data and Compare tests. In the record-data tests, c.call is handed straight to the helper, so ThrownMessage has to accept whatever callable type those Case structs hold. I still need to check that its parameter takes those values, and that it also takes lambdas that capture by reference.

The edge case that matters is the no-throw path. ErrorOf returned an empty string there, and the setter test depends on the record changing in a known way after the throw: QueryStart becomes 20 while FullName stays "m1/5/0_10". If ThrownMessage handles the no-throw case differently, a test that expects a message would still fail, and that is fine. I should still check what it returns so any test that quietly expects "" does not break. Some call lines get longer, so a few may need rewrapping to fit the line limit, as the clipping and data tests already need.

For verification, the existing expected messages are what I pin down. Every case in these suites should still pass with the same text. Building the whole test target also proves that no file still names ErrorOf or ClipTest, and that the include path <support/TestSupport.h> resolves for these tests.